When a skin image is tiled from a palette or monochrome picture into a 24- or 32-bit destination, every tile is still drawn through the canvas one by one. True-colour sources already take a direct pixel path. A band of many tiles therefore costs one canvas draw per tile, even though the tiles read the same source piece over and over. I want such tiling to be fast as well. The output must stay exactly what the canvas gives today, including a monochrome picture taking the destination canvas's text and background colours.

Today `TPieceCopier::Copy` goes straight to pixels only when both `FD` and `FS` have bytes and the destination and source rectangles are the same size. `FS.Bytes` is zero for a palette or monochrome source, so every piece falls through to `FDest->Canvas()->CopyRect`. A source of the other true-colour depth already gets a one-time conversion through `Converted`, which caches an area and serves later tiles from it. Palette and monochrome sources get no such help. A band of N tiles means N canvas conversions of the same rectangle, or of the same rectangle cut shorter for the last tile.

I will apply the same idea to these sources. I can't decode palette or monochrome pixels myself without risking a mismatch with what the canvas produces. So I let the canvas do it once: I draw the piece into a fresh `TBitmap` of the destination's depth (`pf32bit` or `pf24bit`) and then copy from that bitmap directly. For a monochrome source the canvas maps black and white to the destination canvas's font and brush colours. I copy `FDest`'s font colour and brush colour onto the temporary bitmap's canvas before the `CopyRect`, so the cached pixels match what a per-tile draw would give.

I don't want to pay that extra bitmap for a piece drawn only once, such as a corner. So I remember the last rectangle asked for, and I build the cache only when a request falls inside it, which is the second tile of a band. Later requests inside the cached area, including the shortened final tile, are served from it. Anything outside the cache, and anything before the cache exists, still goes through the canvas. I also refuse to cache a piece that is not wholly inside the source picture. That leaves the canvas's own clipping in charge of odd edges. If `PixelsOf` on the new bitmap does not report the destination's byte count, I turn the feature off for this copier and fall back for good. The condition for even trying is that the destination has bytes, the source has none, and the source exists and is not empty. I set that once in the constructor.

To share the copy loop, `Direct` has to stop assuming the source is `FS`. It will take the pixel set to read from, along with the width and height of the picture that set belongs to, and clip against those. For the cached bitmap those are `FPlainArea.Right` and `FPlainArea.Bottom`: its pixels are offset by `X0`/`Y0` to the piece's origin, so that right and bottom edge is the real limit. As a result the true-colour path calls `Converted` on the unclipped source rectangle before clipping, rather than on the clipped one inside `Direct`. I also pull the containment test out into a small `Inside` helper, since `Converted` and the new code both need it.

The cached bitmap must outlive the pixel view into it, so the copier keeps it in a `unique_ptr` member next to the view, the cached area and the last requested rectangle.

The existing palette test already checks stretched tiling against the canvas result. I'll add a monochrome case: a patterned 20×12 mono picture tiled into a 17×13 destination whose canvas has distinct font and brush colours. The test should assert every pixel, so that black source pixels come out in the font colour and white ones in the brush colour. That includes the tiles served from the cache and the shortened last tile.